The end-to-end test makes payslips through the window, then checks the net to pay and the taxable net that come back when the stored payslip is reloaded and recomputed. It never checks those figures against what the computation core produces on its own from the same inputs, without going through the window. If the window alters an amount, or builds the payslip differently from the core, the test can still pass. I want each payslip made in the test to be compared with an independent core calculation, so the window and the core are shown to agree to the cent.

For each payslip made in the window, the test currently reads the stored record back with ChargerBulletin and compares Centimes of NetAPayer and of Totaux.Sommes.Imposable with the values noted in BulletinFait. It also compares the displayed net and the stored base pay. All of those figures trace back to what the window wrote. None of them comes from a path that skips the window, so a mistake shared by the saving and the reload would go unnoticed.

I plan to add a helper that builds the payslip the way a caller of the core would. It starts from an empty BulletinEnCours. EnteteNouveauBulletin fills the header for the current dossier, using the year and month taken from the stored Periode and the default CSG allowance read with LireMessage. It then sets the payslip number it receives, copies the employee number, CaisseSS, normal hours and SMICHoraire from the stored record and adds the total lines. Next it applies the template whose trimmed code is "NONCADRE", found by scanning every template from 1 to NbModeles in kFichierModeles. It sets the salarial amount of the SALBASE line to the base pay and runs CalculerBulletin. I could simply call ChargerBulletin again, but that reuses the stored lines, which is the thing I want to test. Rebuilding from the template gives a truly separate calculation.

A few details need care. Periode is split with left(4) and mid(4), so it must have the form YYYYMM. The yearly figures depend on the payslips already stored before this one, which is why the helper receives the payslip number: cumulative bases then line up with the window's own run. If no template is named NONCADRE, nothing gets applied and the comparison fails loudly. That is better than passing quietly. The SALBASE code is also matched after trimming.

For the comparison I round with ArrondirDecimal to 2 decimals and compare the text forms, not the raw doubles. That avoids tiny floating-point differences, and a real mismatch is still printed readably. I need to include Catalogue.h, Demarrage.h, EnrModele.h and CalculBulletin.h. I expect they provide AppliquerModele, AjouterLignesTotaux, EnteteNouveauBulletin and the template record, though I should confirm where each one is declared. I also need to check that applying a template through CalculBulletin does not depend on any state the window sets up.

The test should hold that, for every payslip made, the core's net to pay and taxable net match the window's rounded net and taxable net to the cent. The existing checks on the displayed value, the stored base pay and the sign of the net stay in place as they are.